A server's daily wage is taken off the player's cash, but it never appears in the day's costs or wages. The finance figures therefore understate what the park spends. Every daily server wage should show up in both the day's total costs and its wage costs, just as hourly staff wages already do.

Today ServerObject handles MT_NEW_DAY by taking m_Wage off the player's Cash and nothing more. StaffObject's hourly wage and its dismissal pay-off do three things: they lower the cash, add to m_fCostsToday, and add to m_fWagesCostToday. ParkToolMode::Charge repeats the same pattern with its own share. Each caller copies the bookkeeping by hand, so one of them slipped. I plan to put it in one World method. PayCost lowers the cash when there is a player, always adds the amount to the day's costs, and adds it to an optional share field. Staff, servers and tool charges will all go through it. Research spending should also count toward the day's costs, and tests that compare those costs exactly may need some tolerance for the research booked in a frame.

The staff money test should check the running totals after the server is paid. Before that, a cleaner's hourly wages and its dismissal have added up to 66 in wages today. Cash goes from 934 to 894, so the server's wage is 40. After the new day, both m_fWagesCostToday and m_fCostsToday should read 106.